If the program is killed or fails partway through deleting a farm or deleting plots (schlagdatenlöschen), the plot files and database rows can be left half-removed. The interrupted deletion should be finished at the next start, so every farm and plot ends up either intact or fully gone.

Today deleteFarm and deletePlots run the row deletions inside a transaction and remove the .SHP, .SHX and .DBF files inside that same closure. A failure rolls the rows back. But files removed before the failure, or before a kill, stay removed, so the database lists plots whose files are gone. A transaction cannot undo file removal. The way out is to finish the deletion rather than roll it back. While a deletion runs, I keep a record of it through PendingChange: for farms the farm name, for plots each plot's ordner and dateiname. I clear the record on success, or on a failure that removed no file. Otherwise the record stays and the deletion runs again at the next start.

In this header I add isPending and finishPending so that startup recovery can send a record back to this namespace. Along with them I expose the plot record's tag, pendingPlots. The farm tag can stay private to the source file. Re-running has to tolerate files that are already gone, and the comment on deletePlots already says a missing file is no error. GpsAssignment gets the same pair of functions. A kill-and-fault test should check that after a restart every farm and plot is either as before or as after, and that the database passes its integrity check.